The host's INI file is often written in the host's legacy code page rather than UTF-8. Today getProfileString and writeProfileString treat the file's bytes as UTF-8 text. A non-ASCII section, key or value written by the host is therefore misread. A write can also leave the file in a different encoding than the host expects. Reading should understand the file as the host wrote it. Writing should keep that same encoding, and a value the encoding cannot represent should be refused rather than silently stored another way.

Right now both profile functions take readWholeFile's bytes and use them as the text directly. That means the section/key matching and the rewritten content assume UTF-8. A host that writes in its code page produces bytes that will not match UTF-8 section or key names. When we write back, the UTF-8 value we insert mixes encodings within one file. The shared host_text decoder already exists, and FunCitajDatoteku now uses it for the action file. It yields the decoded text and the encoding it settled on: UTF-8 when the bytes are valid UTF-8, otherwise the host code page. I'll decode the raw bytes in getProfileString and keep everything after that unchanged.

For writeProfileString I need the detected encoding kept for the write. Rather than touch every call site inside the function, I'll add a local lambda named replaceAtomically that shadows the namespace function. It encodes the UTF-8 result with encodeHostText in the host's encoding. It returns false if that fails, and otherwise calls prb::replaceAtomically. That way an unencodable value makes the write fail instead of corrupting the file. The read-only check still comes after the decode, as before.

Tests should cover three cases: reading a code-page INI with non-ASCII keys, a round trip that keeps code-page bytes intact, and a value outside the code page returning false with the file untouched.